ASX and XSPF playlists are read by text patterns, and bodies that are ordinary XML get misread. Numeric character references such as &#233; stay undecoded in addresses and titles. A ref whose href is unquoted is missed. Entries inside comments are taken as real. Namespace-prefixed elements, and title or location elements that carry attributes, are skipped. These playlists should be read as XML, in document order, with every title tied to its own entry or track. Malformed bodies must still be accepted, and a large broken body should not cost much to reject.

Today parseAsx runs two case-insensitive regular expressions over the body. One finds every ref or entryref with a quoted href. The other finds entry tags and the text after each title tag up to the next '<'. The two sets of matches are then merged by position. parseXspf uses one pattern for track tags and for location or title elements, with an optional CDATA block. Both pass values through decodeXmlEntities, which only knows the five named entities. So anything outside those patterns is lost or misread: numeric references, unquoted hrefs, prefixed names, a location tag with attributes, ref elements sitting inside comments or CDATA. Each fix would mean another special case in patterns that are already hard to keep linear on hostile input.

The obvious alternative is to hand the body straight to QXmlStreamReader. But these playlists are often not well-formed, and the comment above the old code says so: upper-case tags, bare '&', elements never closed. A strict reader stops at the first fault. So I am putting a single linear pass in front of the reader that turns such a body into XML. That pass lowercases tag names, escapes every '&' that does not start one of XML's own entities or a valid numeric reference, and escapes '<' and '"' inside attribute values. It quotes unquoted values, finishes an unfinished tag where the next '<' begins, and turns characters XML refuses into spaces. Surrogate pairs pass through whole. Comments, CDATA, declarations and processing instructions are copied as they stand.

End tags need care. I keep a stack of open elements, each recorded as its position in the output, so no names are copied. An end tag closes the nearest open element of its name and every element still open inside it. An end tag that matches nothing within the top 64 is dropped. This keeps the work per tag bounded. If the reader still faults, I restart it at the next '<' after the fault, inside a wrapper start tag, at most 16 times. A premature end of document is not treated as a fault. The wrapper's own element events are filtered out.

With the reader in place, both dialects share one walker, parameterised by the grouping element (entry or track), the element whose text is an address (location), and whether ref and entryref hrefs count. Element names reach it in lower case with any namespace prefix stripped. Title and location text is collected only until the next element start or end, so an unclosed title cannot swallow an address. Each title feeds the group it stands in, and EntryGroup probably keeps the first one. The reader now decodes entities, so decodeXmlEntities goes away.

A body made of thousands of broken entries should not be checked one address at a time. EntryList::accept therefore gets a counter, and after 16 times maxEntries candidates it refuses the rest outright. It also needs includes for QXmlStreamReader and utility.

Tests should pin down the following. Numeric references are decoded in hrefs and titles, and bare '&' in queries survives. Unquoted and upper-case hrefs are read. Refs inside comments are ignored. Prefixed elements and attributed location or title elements count. An unclosed title leaves the next ref alone. Mismatched or stray end tags still yield every address in order. Titles land on the right entry and never on the list itself. A body that faults partway still gives the addresses after the fault. Finally, very large malformed bodies should finish quickly.